When the player cancels the new-character form while its connection attempt is still under way, the attempt carries on in the background. It can finish and create a character the player has just given up. Cancelling should stop the attempt cleanly. Connect from the connect dialog must keep working afterwards.

Today the socket only offers Connect, which aborts whatever state Qt is in and starts over. There is no way for a caller to drop an attempt without starting another. So when frmNewChar closes while busy, the pending connect (and a TLS handshake behind it) can still complete. That fires OnSocketConnected, and the queued new-character messages go out. Worse, JudgeServer and Refuse post single-shot callbacks that run later regardless. A stale one could ask the player about a fingerprint or report an error for an attempt that no longer matters, even after a fresh Connect.

I'll add an Abort to the socket interface, with an empty default. The QtSocket override does nothing once connected. Before that point it marks the attempt refused, stops the handshake timer, aborts the socket, and drops the TLS session and the bytes held back until the server is accepted. To kill the deferred callbacks I keep a counter, attempt_, bumped by Connect and Abort. Each lambda captures the current value and bails if it has changed. A counter is better than reusing refused_, because refused_ is already set by the very paths that schedule those callbacks.

frmNewChar's closeEvent calls Abort when busy and not connected. The test should cancel mid-attempt, expect the connect dialog once, and expect nothing received by the server, no connection and no UI events.